The sources no longer match the project's agreed formatting. A run of the formatter over this file, and over the headers, tests and report code alongside it, would rewrite many lines: one-line function bodies, long arithmetic expressions, wrapped parameter lists. Every unrelated edit therefore picks up formatting noise, and any format check fails. I want the code brought into line with the formatter's output, with no change in behaviour and no change to the numeric results.

Here the code is correct but its layout is not what the formatter now produces. `sameCoordinates` has its body on the same line as its signature, and the formatter wants short bodies expanded onto their own lines. The long expression for `plane.D` in `planeThroughPoints` and the `denominator` in `linePlaneIntersection` break at places where the formatter, which probably allows wider lines now, would join or split them differently. The same mismatch shows up in the neighbouring files: the `X`/`Y`/`Z` helpers, `at`, the `readTrianglesFrom` parameter lists, trailing comments padded into a column, and the backslashes in `EXPECT_AT`.

I am running the formatter over all of them rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass makes the tree match the tool exactly, so later checks stay clean.

The main hazard is in the floating-point code. The parentheses in `numerator`, `denominator` and the plane coefficients fix the order of evaluation, and the comment says the six products stay separate on purpose. Reflowing may only move line breaks. No grouping, operand or operator may change, or the rounded results could differ. I will read the reformatted expressions token by token against the current ones. No test file needs new cases. The existing tests, including the exact coordinate comparisons through `EXPECT_AT`, should pass unchanged, and a second formatter run over the tree should report no further edits.